Removing a control from a skinned window leaves some of its state behind. Its keyboard accelerator record stays in the window's list, so a control registered afterwards and given the freed id can be clicked by a key it never asked for. A mouse press can also go wrong: if another control is removed while a button is held down, the press should stay on the button that is being pressed. Releasing over it should then give exactly one click and let go of the capture. Removing a control should affect only that control.

Today destroying a control does not touch the window's accelerator list. The existing accelerator test shows this. After `removed.Destroy()`, setting a second key on `live` leaves `skin.Accelerators.size()` at 3. Clearing `live`'s key leaves 2. The removed control's record is the extra one in both counts. Dispatch presumably skips it while no control owns id 1. But ids are reused: the next `Register` gets id 1 again. The stale record then points at a live control, and Alt plus the old key clicks a control that never asked for it. Skipping dead ids when a key is pressed cannot catch this, because after reuse the id is no longer dead. So the record has to be dropped when the control is removed, wherever the window unregisters a control.

I'll extend the existing test rather than write a new one. After `removed` is destroyed, I register `reuser` at a free spot and assert it gets id 1. The list should then hold 2 records, for `disabled` and `live`. The Alt-key presses that click `live` must leave `reuser` with no clicks. The later counts drop by one each: 2 after the second key on `live` replaces its first, and 1 after that key is removed. The message still says a second key replaces the first, and that stays true.

The press problem probably comes from how the press is stored. `PressedControl` looks like an index into the window's control list rather than an id, since the test compares it with `IndexOf(skin, button)`. When a control below the pressed one is removed, the later entries shift down. A stored index would then point at the wrong control, or past the end. Alternatively, the removal path clears the press on any removal, just to be safe. Either way, the release over the button then gives no click, or gives it to the wrong control.

The fix I want is for removal to update the press, not throw it away. If the removed entry lies below the pressed one, the index moves down by one. If it lies above, nothing changes. If it is the pressed control itself, the press should end as it does today, with the capture released. I should check that last path still behaves. Storing the id instead of an index would avoid the shifting, but `PressedControl` is compared as an index elsewhere, and changing what it means is a bigger step. Other index-valued fields, such as `FocusControl`, may have the same shifting problem and still need a look. I'll keep this change to the press and the accelerators.

The new test runs twice. In one pass the label is registered before the button, so removing it shifts the button's index. In the other pass the label comes after, so nothing shifts, but a blanket reset on removal would still end the press. In both passes: press at (30, 30) and confirm `Pressing` is 1, destroy the label, and check that `Pressing` is still 1. `PressedControl` must equal the button's current index, and the host must still hold the capture. Then the button-up must give one `MsgClick` and one `OnClick` for the button's id. Afterwards `Pressing` and `PressedControl` should be 0 and `GetCapture()` should be null.

Labels are not pressable, so removing one is a clean way to remove "another control" without changing what is under the cursor. I call `SetFocus(host)` before the press so that focus handling does not interfere with the outcome.